The editor forgets which files were opened and what text size was chosen. Every session starts fresh, and the user has to browse for the same files and zoom again. The editor should keep a recent-files list and remember the zoom level across sessions.

The App struct holds the document list, the quit flag, the list of open files built at shutdown, and the last line status text. It has no place for state that should outlive a session, such as recently opened paths or the editor zoom. I am adding a view_state member, which is a ViewState from the recent-files header, to carry both. The open paths and the Ctrl+wheel zoom handler in the window code can then read and update one shared record instead of each keeping its own. A single struct also lets a save routine write it in one pass. For a multi-file open it is saved once for the whole list, not once per file. I am also adding shown_column_status beside shown_line_status, so the column field in the status bar is repainted only when its text changes.

Edge cases: when several files are opened at once, only absolute paths (those starting with '/') are recorded. If no file loads, nothing is saved and a new document is created. If ViewState gets default values, a first run with no saved state will probably still give a sane zoom. A test should check that opening a file puts it in the recent list. It should also check that a zoom change, including one made with the wheel, is kept in view_state.zoom and is applied again when the editor is built.